The story scene does not remember which script lines the player has already read. Because of that, the engine cannot tell seen text from new text across sessions, and features that depend on this, such as skipping only already-read passages, have nothing to rely on. Each line should be recorded as read when the script reaches it. The record should survive leaving the scene and restarting the game.

Today CStoryScene's constructor restores the saved position: it shows the saved window message again and reopens the script at the saved line. Step then reads and classifies each line through ClassifyScriptLine. The destructor stops skipping, releases the views and drops the reader. Nowhere in any of this is a note kept of which lines were reached. I want the scene to own a separate read-mark store, CReadMarks, held in a unique_ptr built in the constructor's initialiser list. Folding the bookkeeping into GameState or GlobalData would tie it to their save formats. Keeping it separate means it has one job: load, mark and save. The constructor loads the marks before the saved script is opened, so the first line reached is already judged against the stored set. The destructor saves them after the reader is reset.

In Step, I call a MarkLineRead helper right before the line is classified. That way every line that actually gets processed counts, whatever its kind, and a line the early return bails out on beforehand does not. Still to check: the scene built with a null app returns early, but the store is made in the initialiser list so the pointer is never null, though nothing is loaded in that case. Does the destructor assume m_App exists there too? Tests should pin down that a stepped line is marked, that marks persist across a save/load round trip, and that lines never reached stay unmarked.